The printers command always marks the first queue matching the model as "(selected)". The app's window, though, picks the queue the user printed to last, stored in KelvaroPro.ini under [Active] Printer. The command's output should follow the same rule: mark the stored queue when it is among the listed queues, and otherwise fall back to the first entry. Then the command shows what the window would pick.

Right now RunPrintersCommand builds the list with FillPrinterQueueList and prints "(selected)" next to whichever index queues.selected holds. That is the default pick, and it ignores the user's stored choice. So the command's report can differ from what the window shows. My plan is to read the stored printer with session->store.ReadSetting("Active", "Printer"). If any entry matches it exactly, I move the selection there. If nothing matches, queues.selected stays as it is. I'd rather do this override inside the command than change FillPrinterQueueList. That function takes only the model name and the listing, and its default rule may have other callers that still need a look before I change it. The header comment in the command file should also mention the stored-printer rule.

There are a few edge cases. A stored queue that belongs to another model is filtered out of the list when some queue matches the model, so the first entry is selected. A missing setting probably comes back as an empty string, which matches no entry. When the list is empty, nothing is selected and "Queue: none" still prints. The test should write the ini with a stored queue that appears in the list and check that it gets the mark. It should then store a queue of a different model and check that the first entry is selected again.